Pages of text spend much of their content-stream reading time inside the arrays given to TJ, which are long runs of strings, hex strings and kerning numbers. Today every element goes through the full general tokenizer step. That costs more than such simple, predictable content needs. I want these arrays read faster, as they are on text-heavy pages. The operands, spans, decoded hex strings and error counts must stay exactly what the general reading produces, in both hex-string modes. That has to hold for damaged or unusual arrays too, and for very long ones.

Right now `ContentReader` opens an array through `open_container` and then reads each element with the general per-token machinery. That means dispatching on each byte, checking for damage and maybe growing storage every time, even though a TJ array is almost always just numbers, `(...)` strings and short `<...>` hex strings separated by spaces. I want a tight loop, `read_flat_array`, that runs right after an array opens. It handles only those element kinds and closes the array at its `]`. It keeps `i_`, `top_`, `limit_` and `hex_used_` in locals so stores into the slots don't force those fields to be reread.

I want to keep the fast path from ever needing to produce a different answer. The loop runs only while `top != limit` and `overflow_` is not set. It also needs room for a short decoded string. Anything else stops the loop and leaves the array open at the current position, so the general reading picks up exactly where a token boundary falls. That includes growing storage, a string still open at end of input, an odd hex run or a `<<`, a number `quick_number` rejects, names, comments, nested containers and stray closers. In raw hex mode it stops at any `<`. The alternative would be to reproduce error handling inside the loop, which would invite drift from the general path. To keep number reading cheap, `quick_number` should be forced inline. On a clean `]`, I pop `open_` and set the array's `span` from `used_slots()`, the same way the general close probably does. I still need to confirm that and check where the call is wired in after an array opens.

Edge cases I care about are the ones where the two paths could differ. Examples are a hex string whose decoded bytes land near the end of `hex_bytes_`, and escapes and nesting inside literal strings. Others are numbers like `-`, `+.`, or `.5`. An input that ends right after a complete element, or mid-way through `]TJ`, matters too.

The test should compare the fast reading against the general one on the same bytes. Putting `%\n` just inside the bracket makes the fast loop stop immediately, so the general path reads everything. With a fixed seed, I build thousands of random arrays mixing hex, literal, number-like and number elements with occasional foreign tokens, and vary or truncate the tail. I check `describe_read` output and error counts for both `HexStrings::Raw` and `HexStrings::Decoded`. I also add one array of more than 6000 elements so slots and decoded-string room must grow partway through.